Today, once I close the Preview panel, the next selection of an entity or a file pops it back open. Closing it should stick: it should stay closed through later selections until I reopen it myself, for example from the View menu. Choosing a default layout should forget that choice.

Selection code probably sets g_showPreviewPanel to true directly, so a close made with the panel's close button gets undone on the next click in the hierarchy or the project browser. The fix is to remember the user's intent in its own flag and make the selection paths go through one helper that opens the panel only if that flag is clear. I considered checking the panel state inside each selection site, but I don't want that logic copied into several places.

The flag is set by a notifier that compares the old and new visibility, so it only reacts to real changes. PreviewPanel captures the visibility before ImGui::Begin and reports it afterward, which catches the close button. View-menu toggles must report too, and SetDefaultPanelVisibility should probably clear the flag. I still need to check that ProjectBrowserSelect uses the helper. A test should step through: a selection opens the panel, the user closes it, and a later entity or file selection leaves it closed. Reopening from the View menu should make selections keep it open again, and a default layout should clear the choice.